The code that answers questions other processes put to the main window (tests, benchmarks, automation) is called "inspection", but everything about it is probing the window. The naming should match that purpose so readers find it and understand it at once.

The main window view hands its controls to a table-driven answerer. It builds a MainWindowInspected from core_, host_, buttons_, positionLabel_ and the rest, then calls answerInspection, which looks up the row whose code matches `what` and returns -1 for a code no row has. The header comment already calls this answering code "the probe", so "inspection" is the odd one out. I'm renaming the header to app/probe_answers.h, the struct to MainWindowProbed and the function to answerProbe. The other option, keeping the inspection names and rewording the comments, would leave the vocabulary split. Behaviour stays exactly the same: the same table, the same static_assert that each code is answered once, the same -1 fallback.

The call site in MainWindowControls::inspect has to switch its include and call. The comment in its header should say "probe's table". Any build list that names the old file, and any other includer, still needs a look. A test should pin down that an unknown code still yields -1 and that known codes answer as before.